The disc worms in the wurms effect draw slowly. Every link of every worm repeats the full matrix transform for every triangle corner, although the matrix is the identity and triangles share many corners. Links should draw with less work per frame, and the frames must stay exactly the same as they are now.

Today wurms() renders wurms_pic1 once per link with cgm_render and wurms_xform. wurms_xform applies the rotation matrix and then the scale. For the disc worms the matrix is (4096, 0, 0, 4096), so the multiply does nothing, and it costs time in the inner loop. Worse, the renderer calls the transform once per triangle corner. Most corners are shared between neighbouring triangles, so the same point gets transformed again and again.

I am splitting the fix in two. First, I add wurms_xform_upright, which skips the matrix and keeps the scale, the offsets and the unsigned wrap arithmetic of wurms_xform, so its results match bit for bit. The header comment limits this to |x|, |y| below 2^19. Picture points reach at most 131072, so 4096·x cannot wrap. Second, in wurms_init I call cgm_share_corners on both pieces, which lets the renderer transform each distinct point once. I don't special-case identity matrices inside wurms_xform, because a branch there would still be paid for every point. A test should run both transforms over random points in ±131072 with random scale and centre and require equal results. Another should check that shared-corner rendering gives identical frames and calls the transform once per distinct point.